The shell tests never exercise the tray icon. When the main window goes to a desktop tray, a double click on the icon, or the menu's "显示" entry, should bring the window back, and "退出" should end the program. The icon should go away each time. Nothing checks any of this today, so a regression would go unnoticed.

The test helper in this header can click only with button 1, has no double click, and gives tests no way to create a window of their own. A tray test needs two things from it. It needs a right click on the icon to open its menu, since Qt reports Context, which the toolkit maps to kTrayRightDown. It also needs a real double click, which the toolkit maps to kTrayDoubleClick. I am giving Click a button parameter that defaults to 1, so every existing caller keeps left-clicking. DoubleClick sends two press/release pairs close together on button 1, after one motion event. If it reused Click, the 200 ms pause after each click might make the toolkit see two single clicks rather than a double click, so I am avoiding that.

The decoy-window test currently opens its own Display and builds a window with raw Xlib. A CreateWindow helper will do the same on the helper's display, with the given class and title, and the window lives until the object goes away. That keeps Xlib details out of the tests, and a tray host can probably reuse it. The new test should cover each of the three paths and check, after each one, that the window is viewable again or the process has exited with 0, and that the icon has undocked.